The platform layer still offers a plain small-page commit and a decommit for reservations. Nothing should need them any more, since every committed block is now filled from its start and kept long. Drop that dead surface so the interface only promises what is actually used.

Today the header declares commit_pages and decommit_pages next to commit_large_pages. On the POSIX side, commit_pages maps the range with MAP_POPULATE so that it is backed at once. decommit_pages maps a fresh PROT_NONE, MAP_NORESERVE mapping over the range, which keeps it reserved while dropping the pages. As far as I know, every caller that commits now goes through commit_large_pages. That call maps read-write and gives a MADV_HUGEPAGE hint where the macro exists. That leaves the other two with no callers. I still need to search the whole project, including any other platform implementation, to confirm this before I delete anything.

I'm removing both functions instead of keeping them "just in case". Keeping them means maintaining them on every platform, and they invite a second commit path with different faulting behaviour. I'm folding the comment about zero-filled pages into the commit_large_pages description so that guarantee isn't lost. reserve_address_space and discard_pages stay as they are. There's nothing new to test, but the build on every platform has to pass with no dangling references.